The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Short switch cases sit on three lines in some places and on one in others. Include lists are not alphabetized. Empty class bodies and one-line functions are written in different ways. The request is to run the whole tree, tests included, through the project's formatter configuration so the code matches it everywhere and behaves exactly as before. Mixed formatting makes reviews noisy and makes future formatting-only churn likely. The message test file is one of the files that needs this treatment.

The message test file mostly follows the formatter's rules already, but a few spots do not. The include of the hexbytes header sits after the inputmessage and outputmessage headers instead of in alphabetical order. The MessageBytes fixture, which derives from Messages and WithParamInterface<ByteCase>, has its empty body split across two lines. Several table rows run past the column limit: the U32 and String entries in the INSTANTIATE_TEST_SUITE_P value list, and the "String with its length" and "Encrypt without a key" rows in the WriteErrorsChangeNothing case table.

These lines do not match what the formatter produces. Other files in the tree show the same drift. Short switch cases are spread over three lines. Template declarations sit on their own line before the function. Long conditions are not wrapped, and a long ternary is wrapped at a different point. The configuration probably asks for short case labels and short functions on a single line, a template declaration kept on the function's line, and wrapping at a fixed column. I should check the exact settings before relying on them.

I want to apply the formatter mechanically and not hand-edit to some style of my own. That way the result is reproducible and the next formatter run changes nothing. In this file that means moving the hexbytes include up alphabetically, collapsing the empty fixture body to "{ };", and wrapping over-long aggregate initializers. The wrapping should break before the final expected-string argument and indent it under the opening brace, not restructure the tables. I will not rewrite the ByteCase rows into a different shape, such as putting each field on its own line. That would be a larger stylistic change than the tool asks for, and it would make the table harder to scan.

The edge case to watch is string literals. The formatter may split a long literal into adjacent literals, as it does in the usage text elsewhere. Adjacent literals concatenate, so the content stays the same, but I should make sure no split lands inside an escape sequence. In this file the expected values such as "305419896", "abc" and the error messages stay whole and only move to the next line. Reordering the includes is also only safe if the headers do not depend on one another's order. The hexbytes header is probably self-contained, but that still needs a look.

No behavior should change, so I am adding no new tests. The existing suite is what pins this down. The parameterized WriteThenRead cases and the WriteErrorsChangeNothing table should still build and pass with the same case names and expected hex strings and messages. Case names feed PrintTo and appear in test output, so I need to be sure they are unchanged. A second formatter pass producing no changes confirms the tree is stable.